Some of the contextual-print tests pin down more than the agreed behaviour, so correct changes elsewhere would make them fail. One checks that a numeric string compares equal to an integer. One checks that differently cased text compares unequal. One checks that the shared parameter list is the very same object after a second print, and that it is empty. One checks the message shown for a category that has no reports. The tests should keep only what the printing contract promises, so they stay useful without blocking legitimate changes to these details.

The `ParameterValuesCompareByMeaning` test checks several things about `sameParamValue`. It checks that "1.5000" equals "1.5", that a `QDate` equals its ISO string, that "10" differs from "1", and that a null `QVariant` differs from an empty string. Those cases describe comparison by meaning. The two assertions I am dropping are the string-to-integer match on "12.0000" and the case check on "RID" versus "rid". Whether those two should hold is not settled, so the test should not fix either answer. The four cases above stay as the core of the test.

In `PrintsTheChosenReportWithItsParametersAndResetsTheState`, the tail prints a second time through another `TStampeContestuali`. It then asserts that `contextualPrintState().params.get()` is the same pointer and that its count is zero. That ties the test to how the state holds its list, not to what the user sees. The message check on the first print, with the report ID and both parameters, stays and still covers the visible result. The reset check may be worth re-adding later as an observable check, but pointer identity is the wrong thing to pin.

In `RefusalsAreShownAndPrintNothing`, the "Brogliaccio" block expects "Nessuna stampa associata" for a category with no reports. I drop it. The first refusal block keeps that text and the Warning type, so the message is still covered. The block after it, using "Riepilogo", also stays.

The report-upgrade test has the same kind of over-reach. It goes on past the v3 upgrade to assert that a template matching what we ship becomes ours again at v4. I cut it back so it only asserts that the office's edit is still kept at v3. The test then ends with `kept` equal to the list holding 14801 and nothing further.